The platform::IniFile class exposes its accessors in lower camelCase: value, contains, keys, sections, encoding, readOk, boolValue, intValue, setBool, setInt. The rest of the project uses PascalCase for its own member functions, for example ApplyLanguage, FillList, TimerInterval and Msg. The mixed styles make call sites look like calls into Qt and make the codebase harder to read as one piece. The INI class's public methods should follow the project's PascalCase convention. Every caller, including the language dialog, the about form, the game host, the settings reader and writer, and the tests, should keep working exactly as before.

In this file the language dialog reads each language file through platform::IniFile. ReadLanguageEntry pulls Main/Language, Version, Flag01 through Flag15 (defaulting to the twenty F's), Translation and CommentaryOfTranslation. ApplyLanguage pulls the LanguageForm caption and translator text, plus the OK/Cancel/Help labels from the Buttons section, each with the widget's current text as the fallback. All of these calls go through the lower-case value method. Nothing about the logic is wrong. The only problem is the naming, since the INI wrapper is the project's own class but is styled like a Qt API.

I'll rename the class's public methods to PascalCase and update every caller mechanically. The renames are value to Value, contains to Contains, keys to Keys, sections to Sections, readOk to ReadOk, boolValue to BoolValue, intValue to IntValue, setBool to SetBool and setInt to SetInt. The exception is encoding, which becomes FileEncoding rather than Encoding, because the class already has a nested Encoding enum and a member function of the same name would shadow it. Call sites like IniFile::Encoding::Windows1251 would then break or read confusingly. I could keep both spellings with forwarding aliases for a transition, but the callers are all in-tree. A clean rename lets the compiler catch every missed site, which is better than leaving two names alive.

The argument lists and default-value semantics stay the same, so the ".value(…, fallback)" pattern in ApplyLanguage carries over unchanged. Besides this file, the about form, TGameHost::ApplyLanguage, the settings TReader/TWriter and the test files all need the same edits. Other users of IniFile probably exist and need a search. The existing tests already cover the behaviour: encoding detection, section and key order, and values read without loss. Once they compile against the new names and still pass, the rename has changed nothing in behaviour.